A DTM that asks COM for a DOMDocument or an XMLSchemaCache through CoCreateInstance gets nothing today. Only the direct MSXML creation route knows these classes. The platform's class creation should offer both, the way a Windows frame would, so the DTM can create them through the usual COM path.

Today the msxml header offers MsxmlGetClassObject and MsxmlCreateInstance, which take a CLSID and build a DOMDocument or an XMLSchemaCache. The platform's table of built-in classes, kBuiltinClasses, lists only CLSID_StdComponentCategoriesMgr. Each entry pairs a CLSID pointer with a creator that takes just an IID and an out pointer. So CoCreateInstance for either MSXML CLSID has no entry to match. The DTM module is now driven through CoCreateInstance by the frame and the module test, so it will probably meet this.

The builtin entry has the (REFIID, void**) shape, so I'll add two small inline wrappers in the msxml header that forward to MsxmlCreateInstance with a fixed CLSID. Registering MsxmlGetClassObject itself isn't an option, because its signature doesn't fit the table. The class-creation source then includes the msxml header and lists both classes. A test should create each class by CLSID through CoCreateInstance, check that it answers the requested interface, and check that aggregation is refused.